Every activity screen built on the shared activity screen base gets counter labels with the fixed object names "lblPravilni" and "lblNepravilni", and always starts its first set by running PONOVI. Some screens need different counter names. The guess-the-word screen needs to ask the user something before any set starts. Both should be possible without breaking existing screens.

Right now buildFrame hard-codes the counter object names by passing literal strings into the counter lambda, which turns them into QStrings with fromLatin1. startFirstSet sets m_setStarted and then calls Ponovi() directly. So a screen can't rename its counters. A screen that should open with a chooser, such as guess-the-word, can't do so, because startFirstSet always jumps straight into PONOVI.

The Setup struct already carries per-screen configuration like commandNames. I'll add rightCounterName and wrongCounterName there, defaulting to the current names, and make the lambda take a const QString&. For the opening, I'll make startFirstSet call a protected virtual openingSet() whose default runs Ponovi(). That way every existing screen keeps its behaviour. The other option was a Setup flag, but that would push chooser logic into the base class, and a virtual keeps it in the subclass. The m_setStarted guard still makes the opening run only once. Tests should check the default counter object names and that the default opening still runs PONOVI exactly once. They should also check that an override replaces it.